Playing back the raw log file that is currently being recorded never finishes. Every line the playback hands on is written to the end of the same log, so the playback keeps reaching those new lines and the file keeps growing until the disk fills. Playback of a log that is still being written should replay the file as it stood when playback began, and then end.

Today PlayRawLog builds a RawLogReader on the open file. fill() reads 64 KiB blocks until read returns nothing. When the file being played is the live raw log, each packet handed on is logged again at its end, so the reader never sees an end. My fix is to give the reader an optional byte limit. PlayRawLog already has `before` and its size, so it can pass `before->size`, or -1 when there is none. fill() then sizes each block to the smaller of 64 KiB and the bytes left, and it subtracts what it gets. An empty block counts as the end without calling read. A negative limit keeps the current behaviour. I prefer this to checking the file size on each read or to stopping logging during playback, because it needs no change to the logger and it catches lines appended after the open.

The test has to log more lines than the reader buffers ahead. I log 200000 packets, then play the log back while it is still being written and count the 'C' frames delivered. The playback must end by itself with exactly kLines seen, and the log must then hold 2 * kLines lines. If the playback does not end, closing the window stops it, and the count check then fails.